Three things are missing from the master today. First, when the program is in main mode, clicking the tray icon does not reliably bring the main window to the front; it should. Second, once a note is erased there is no way to get it back; the tray menu should offer "消した付箋を戻す…" just before its last separator. Third, a note cannot be edited after it is written. memlet's 編集 should be able to ask the master to open the editor on a note, placed and sized where that note's window currently stands. A malformed request must be refused, not half-applied.

In main mode, the test opens the form and sends a Context activation to the tray icon, expecting no menu. Nothing says what a Trigger click does in that mode, and the editor's tray menu has seven items: FMKIDOU, KUBU, FHYOUZI, FSAKUSEI, FSYOUKYO, KUBUNN, SYURYOU. The separators sit at positions 1 and 5, and 終了 is at 6. Erased notes now go to ERASED.INI, so a way back is needed, and memlet needs a way to hand one of its notes to the master for editing.

For the tray click, I want a left click in main mode to raise and activate the main window, while still showing no menu. The test has to prove that activation really happens. Checking that the form is active right after it was shown would prove nothing, so I put a separate cover widget in front first, wait until the cover is active, then send Trigger and wait for the form to become active. It also checks that no tray menu appears, so Trigger cannot fall through to the tray-mode behaviour.

The new menu item FMODOSU, "消した付箋を戻す…", goes between FSYOUKYO and the separator KUBUNN. That keeps put-back next to erase and leaves 終了 last. In this test, the expected names grow to eight, the second separator moves to index 6, and 終了 moves to index 7. The editor's own menu test and the header comment listing the items need the same update, and the editor gains a signal for the new choice.

The edit request is text from memlet's 編集. It carries the note's identifier exactly as the window received it, then the window's outer top, left, width and height in twips. I parse it in a small standalone piece rather than inside Form1's message handling, so the rules can be tested as data rows without windows. The order matters: the text gives top before left, but a QRectF takes left first, so "12 900 1500 3000 1050" must become left 1500, top 900, width 3000, height 1050. I could split on spaces and take the first field as the identifier, but the identifier is passed through as the window got it and might contain a space. So I take the last four fields as the numbers and everything before them as the identifier, which gives "0 5" for "0 5 0 0 10 10". Fractions must survive, because twips converted from pixels are rarely whole. A negative left must also be accepted, since a note can hang off the left edge of the screen.

The refusals are a row with only three numbers, a non-number in a numeric slot, a width of zero, a leading space that leaves the identifier empty, and 1e300. The value 1e300 parses as a double, but it is far beyond any real twip size. It would probably overflow when scaled to pixels, so I need a sane bound on magnitude, not just a check for non-finite values. A zero height should probably be refused like a zero width.

The test should pin down the identifier text, the exact rectangle, and that every bad row yields no request at all. What happens after a successful parse belongs to the editor: opening on an existing note, and writing over its record on create complete. The editor tests cover that part.